The component timers and the minute timer control run on the desktop's real clock, not the program clock that the fakes drive. Tests of tips and timers therefore sleep in real time with tiny intervals, and they can neither check the real delays nor show that nothing stays pending. All of these timers should run on the program clock.

Today the TimerComponent ticks by real time. The tips and window tests shrink intervals to 5 or 10 ms and poll with waitUntil or qWait. The minute control is driven by a loop that advances the fake clock and calls poll() by hand. As a result, the first-activation test in the main window sees only the greeting's 500 ms delay on the fake clock. Once TimerComponent schedules its ticks through the program clock, the spelling tip's timer shows up there too: 500 then 30000. Later activations add nothing, so the count stays at 2. That is the only adjustment this test needs.

I route the ticks through the clock's singleShot rather than keeping a QTimer beside it. That way the manual fake clock decides exactly when each tick fires. The tests should pin down several things. No interval means no ticks. Ticks come one interval apart. Changing the interval restarts the wait with a full new interval. A disabled timer, or a stopped game, leaves nothing pending. A one-shot handler fires once. The word game test now also counts the minute clock among its pending delays. The minute control must still end on time when the platform wakes a long delay slightly early.